Several form files each carry their own copy of the same small helper that turns a twips rectangle (left, top, width, height) into a pixel rectangle for widget placement. The options form, the FM form, the channel form and the area frame each have an identical private copy. The TX-power adjustment form has a variant that sets the geometry directly on the widget. These copies can drift apart, and every new form has to copy the helper again. I want every form to place its widgets through one shared twips-to-pixel rectangle conversion. Widget placement should stay exactly as it is now.

Right now this options form has a file-local `Twips_Rect` in its anonymous namespace. It builds a QRect by running each of the four twips values through `Twips_To_Pixels` separately. Every `setGeometry` call in `Build_Controls` goes through it. That covers the data-driven group boxes from `Frames()` and the label and control on each row, the `Frame_Pon_Msg` box with its eight `Text_Pon_Msg` edits and the free-space label, the progress bar, the transfer-count label, the buttons placed from the `Button_Place` table, and the password label and field.

The problem is duplication, not behaviour. The same four-line function exists word for word in the FM form, the channel form and the area frame. The TX-power adjustment form has a `Set_Rect` that takes the widget and calls `setGeometry` itself. These are five private copies of one conversion. If the rounding or scaling behind `Twips_To_Pixels` ever needs to change for rectangles, for example to convert right and bottom edges so adjacent controls don't drift by a pixel, each copy would have to be found and changed separately.

So I will delete the local helpers and call one shared `Twips_Geometry(left, top, width, height)` that returns a QRect. It has to live beside `Twips_To_Pixels`, in whatever header these forms already include for that, so no form needs a new include; I still need to check which header that is. I prefer a QRect-returning function over spreading `Set_Rect`'s widget-taking form. `setGeometry` stays visible at every call site. The helper also works in the conditional choice for the last `Text_Pon_Msg` box, where the ternary picks between two rectangles before the call. A QRect result also leaves room for later uses such as `move` or hit-testing without another helper. In the TX-power form this means rewriting each `Set_Rect(w, …)` as `w->setGeometry(Twips_Geometry(…))`.

The shared function must behave exactly like the old one. It converts each component on its own and does not compute edges. A subtle change here, such as deriving width from converted edges, would shift controls by a pixel and could break layouts that were tuned against the current rounding, like the right-aligned labels sized to `control_left - Gap - Edge`. I will keep the body identical and treat any edge-based improvement as separate work. The argument order must also stay left, top, width, height, so no call site needs its numbers reordered.

Beyond the five files, I should search the project for any other local `Twips_Rect` or `Set_Rect`, or hand-written `setGeometry(Twips_To_Pixels(...), ...)` calls, and convert them too. Removing the anonymous-namespace definitions does not avoid any ambiguity: a file-local `Twips_Rect` has a different name from the shared `Twips_Geometry`, so nothing would clash at the call sites. Forms that call `resize(Twips_To_Pixels(Design_Width), ...)` stay as they are, because that is a size, not a rectangle.

For testing, a small unit test on `Twips_Geometry` should check that each QRect component equals `Twips_To_Pixels` of the matching input, including zero origins like the channel grid's `(0, 0, 14295, 6615)` and values that are not exact pixel multiples like 255 or 285. A layout check on this form is also worth having. It would build it and compare the geometry of a few named children, such as `Frame_Pon_Msg`, `Text_PassWord` and one row control, against the rectangles the old per-component conversion produced.